Running with --continue while the output is a pipe or a device makes no sense: there is no existing file to extend. Today this combination is accepted anyway. It should be refused up front with a usage error that names the target, so users learn their mistake at once and nothing is half-written.

In openlocal, once the file descriptor is open, I set dl.stream from fstat. It is true when the target is not a regular file. Nothing then compares that with opt.resume. So a resume request against a pipe or device goes ahead, even though resuming assumes a regular file whose size marks where to pick up again. This is the first point where both facts are known, so the check belongs here, right after dl.stream is computed. It reports through failmsg with USAGE, the same error class the option parser uses for bad arguments, and quotes dl.name.

I don't move the check into option parsing, because the parser cannot know what kind of file the name points to. One open question is whether openlocal runs again on retry, given its again argument. If it does, the check simply repeats harmlessly.

I also want a comment above RUNSIZE recording why a stream's run buffer spans a whole window. The block that fills the gap ahead of up to MAXWINDOW - 1 waiting blocks releases all of them at once.

Tests should pin down three cases. --continue aimed at a FIFO or a character device must fail with the usage status and show the name. --continue on a regular file must still resume. A pipe without --continue must still stream.